On Wayland the skinned frameless windows (the main window, the print preview) misbehave. The rounded corners of the title bar show as solid key-colour squares, because the window can't be shaped there. Dragging the frame's edges or corners does not resize the window, because a client may not place its own window. The frame's controls also pick up the desktop theme's colours instead of the skin's. The windows should look and behave as they do on X11 and Windows: round see-through corners, edge and corner resizing that works, and the skin's own colours.

The frame's applyKeyColourMask finds the title bar's key-colour pixels in the two end caps of the bar. It translates that region into host coordinates and cuts it out of the host with a window mask. Resizing works by recording press_point in handle_MouseDown and, on release, calling resize_host with the press and release points and the edge. That moves and sizes the host itself. Both rely on the client shaping and placing its own window. Wayland gives the client neither. The mask is ignored and the geometry change from resize_host has no effect on position. So the corners stay opaque and edge drags do nothing useful.

For the corners, I need another way to get the shape: real transparency. If the host is frameless and not yet created, I can set WA_TranslucentBackground on it in the frame's constructor. It has to happen before the native window exists, hence the check on WA_WState_Created. Then in applyKeyColourMask, when the host is translucent, I skip the mask entirely. Instead I clear the key pixels to zero alpha in pictop's image. That goes through a helper that converts to premultiplied ARGB and scales each rect by the pixmap's device pixel ratio, so high-DPI bars are cut correctly. I also remember the region in frame coordinates as clearCorners_. paintEvent must clip those corners out when it fills kBackColour, or the frame's ground would paint the corners opaque beneath the bar. If the host is already created when the frame is built, I leave it alone and the mask path still runs. That is a limitation rather than a crash.

For resizing, the platform layer gains SystemPlacesWindows (platform name starts with "wayland") and BeginWindowResize. The latter hands QWindow::startSystemResize the edges. handle_MouseDown therefore needs to know which edge was pressed. The connection becomes a lambda carrying the edge, as the release one already does, and I map the edge index to Qt::Edges with a table matching the order of the eight handles. I only start a system resize in the normal window state. If it succeeds, I set systemResize_ so the release does nothing, and std::exchange resets the flag on the way. If startSystemResize refuses, the old press/release path remains. I also moved the fixed_single check in handle_MouseDown to an early return, so a fixed frame neither records a press nor starts a resize.

On colours: the host's controls are children of the frame. Setting the frame's palette to skin::palette() makes them inherit the skin's colours rather than the desktop theme's. The shadow caption also takes its colour from skin::palette() rather than QGuiApplication::palette().

Elsewhere, the print command can't centre the preview on Wayland. There it instead sets the main window as the preview's transient parent, so the compositor opens it over ours. The header comment and new members need updating to describe the two shaping modes.

Tests should pin down several things. The edge-to-Qt::Edges table must match the handle order, especially the four corners. On a translucent host, applyKeyColourMask must set no mask, must zero the corner pixels, and must leave clearCorners_ in frame coordinates. With a mask, clearCorners_ stays empty. When a system resize is started, the release must not call resize_host. When it is refused, the release must still resize as before.